When the disk or the user's quota is full, a store fails silently. It only logs the failure, and a click on a starter row simply does nothing. The user should get a clear German message once, telling them space is full and the entry was not saved.

Right now the stores catch their failure, write it to the log and leave the record untouched. The window gets back 0 or -1 from calls like ZER_Neu or ZPZ_Neu and just carries on. The user can't tell a full disk from a click that missed. I want one place to hold the text, in Tdm. I also want a static check the window can call after it handles each input. The check compares DbError::outOfSpaceCount() with the last count it reported. That way a failure is announced once, and only if one actually happened since the last call. This avoids threading a full-disk return code through every store, which the existing int-returning API would otherwise push me toward. The check says which thread's stores it means, which is the window's.

The TagInfo frame then needs a fallback: when the check reports nothing, show a generic "could not be created" message instead. The synchronisation gets its own top-bar text. A test should fill a small disk and click each starter row. It should expect exactly one message equal to SpeicherVollText(), no new row, and an unchanged existing record. After freeing space, the same click should succeed with no message.